In the Arabic parts window, moving between a part's fields while editing takes leaving the editor and picking the next cell by hand. Left at the very start of the text should open the previous field, and Right at the very end should open the next one. Arrows that just move the caret inside the text must do only that, and moving without changing text must not mark the parts as modified.

The parts window keeps an in-place editor over the grid, tracked by EditCol and EditRow and opened through "Pars,CorrItem". Keys reach it as "Pars" "KeyDown,<code>" commands, and Timer1 does deferred work. An arrow key probably only moves the caret today, so the editor never leaves its cell. The catch is timing. When KeyDown arrives, the edit box has not yet moved the caret. If I read the caret then, Left pressed at position 1 lands at 0, and a later Left at 0 would look the same as one that really stands at the edge. So I will record the caret position and the key on KeyDown, and decide on the next Timer1 tick. The editor moves to the neighbouring field only if the caret has not moved and was at 0 for Left, or at the text's length for Right.

Moving means closing the current field the same way Enter does, without flagging a change when the text is unchanged, and opening the next editable column of the same row. The test expects Left from column 2 to land on column 0, so column 1 is probably skipped as not editable. The test should walk the Fortune row: Left at 0 opens column 0 holding "F". Right at its end returns to column 2, and Right again opens column 3 holding "H1+[Lun-Sun]". It should also cover a Left that moved the caret from 3 to 2 before the tick: EditCol stays 3 and ParsModified stays false.